The record reader enforces json::parse's budget in its own handler for Boost.JSON's parser. It repeats the DOM parser's four size limits, its own value counter and its own member-name tracker, all copied from the budget pass. Both readers are meant to refuse exactly the same texts: oversized strings, objects and arrays, too many values, and bad member names. Right now nothing keeps the two copies in step, so a future change to one could quietly let one reader accept what the other refuses. I want the budget kept in one place and shared by both readers, with no change in what either refuses.

Today RecordHandler declares max_object_size, max_array_size, max_key_size and max_string_size as static constexpr members set to boost::json's object, array and string max_size(). The parser reads these from its handler. The class also holds a detail::MemberNames names_ and a std::size_t values_. Its private counted() increments values_ and, once the count passes maximumValues, calls detail::refuse with Refusal::tooManyValues. BudgetHandler, in the budget file, does the same thing. It has the same four constants, a private countValue() with identical logic, and its own values_ and names_. The record reader reads in a single pass, so it has to hold itself to the budget without checkBudget's separate pass. That need is the reason the duplication exists.

The problem is upkeep, not behaviour. The two handlers agree today only because the code was copied. The comment on BudgetHandler already says its limits are the DOM parser's so that both passes refuse alike. The record reader relies on that same promise without anything enforcing it.

I plan to add a detail::Budget class in the budget header. It will hold the four public size constants, a protected countValue(error_code&), a protected MemberNames names_, and a private values_. Both handlers will inherit from it publicly. I'm keeping the constants public because Boost.JSON's basic_parser reads them as Handler::max_object_size and similar, and inherited static members are found that way. countValue is protected because only handlers call it. values_ is private so a handler can't change the count except through countValue. names_ stays protected because both handlers use it directly: the record handler calls names_.append and names_.endName in on_key and reads names_.last(). countValue's definition moves out of the anonymous namespace to namespace scope in the budget source. I'm choosing a base class over a free helper function so the state (the counter and the names) lives with the logic instead of being passed around. Composition would also work, but the parser wants the constants on the handler type itself, and inheriting gives me that without redeclaring them.

In RecordHandler, every call to counted() becomes countValue(). The call sites are object and array begin, key, string, int64, uint64, double, bool and null. I'll delete counted, values_ and names_ from the class. The ordering stays as it is. on_key still appends the name and ends it before it counts. on_double still refuses non-finite numbers before counting. The refusal still goes through detail::refuse with tooManyValues. The header comment, which now says the budget is used by Json.cpp only, needs to say that the record reader uses the budget too. BudgetHandler's comment loses the sentence about the size limits, because that point moves to Budget's own comment.

Edge cases: the comparison stays ++values_ <= maximumValues, so value number maximumValues is still accepted and the next one is refused, exactly as before. Member names count toward the same total in both readers, as they did. Each handler instance starts with values_ at zero, so the counter doesn't carry over from one parse to the next. Because RecordHandler also has private members called names_ and values_ today, I have to remove them, not just leave them in place. A leftover member would hide the base member and split the state, and that kind of bug compiles cleanly.

Tests should pin down that the two readers still agree. A text with exactly maximumValues values and names should pass both json::parse and the record reader. One more value or key should fail both with tooManyValues. An oversized string or key should be refused the same way by both. Existing tests for record reading and for checkBudget should pass unchanged.